Closing the chapter picker or the paper picker with the title bar's close button should take the user back to the main board, the way the pickers' own back commands return to an earlier screen, instead of ending the program. If the main board cannot open, the picker should stay open and the user should see the failure message. A close triggered by one of the picker's own commands should not navigate anywhere by itself. The text lines at the foot of both pickers (the two mark links and the motto) should keep their places and be fully visible, not clipped at a window edge.

QuestionPicker has no close handler of its own today, so a title-bar close is probably treated as a plain window close. If that was the last visible window, the program ends. Other screens in this set, such as the exam instructions screen, also pick up a close-event include, and the shared helper returnOnTitleBarClose looks like the way screens turn a title-bar close into navigation. I will override closeEvent in QuestionPicker and pass the context, the event and Screen::MainBoard to that helper. Putting it in the base class covers ChapterPicker and PaperPicker together, so I don't need two copies.

The helper has to tell a title-bar close from a programmatic close(). The pickers' commands close the window after they have already asked the navigator for the next screen. If every close went to the main board, those commands would open a second screen. So only the title-bar close navigates, and a close() from code should ask the navigator for nothing. The other edge case is a main board that fails to open. In that case the close event has to be refused so the picker stays visible, and the user sees the navigator's failure message. Simply closing would leave no window at all.

The test is data-driven with four rows: the chapter picker, the paper picker, a main board that fails, and a close by command. Each row checks three things: what the navigator was asked for (exactly MainBoard, or nothing), whether the picker is still visible, and the messages shown ("打不开" only in the failure row). It uses the recording navigator's failing hook and a title-bar close simulated through a test helper, so the path is the one a real user takes rather than close().

The foot lines are a separate complaint in the same window. clearMarksLink, deleteMarkedLink and mottoLabel probably run past the window edge or have their glyphs cut at a label edge. The fix belongs in the picker builders' geometry, and the positions must stay where the form layout puts them. In twips that is 2160 by 7920 for the first mark link and 1260 by 7200 for the motto, which at 15 twips per pixel is (144, 528) and (84, 480). I will pin those points so a fix cannot move the lines to make them fit.

For the visibility check, the test asserts that each line's geometry lies inside the window's rect. It also uses an ink probe to check that no drawn pixels touch any of the four edges, and it names the offending label when that fails. That catches text that fits inside its rectangle but is still clipped by the label size or the window.